Switching the decoder from two threads down to one for light streams saves CPU, but the process's memory footprint stays the same. The frames the second thread held are freed, yet that memory is never handed back to the system. After the switch, resident memory should actually drop, so the switch saves memory as well as CPU.

The buffer probe in DecoderThreadsSwitch watches key frames. Once a light stream has caps and a buffer has gone through, it calls SwitchToOne on a key frame and sets m_switched. After that, the frames queued for the second thread drain within a key frame or two. The C allocator keeps those freed chunks for its own later requests, so resident memory does not fall. The fix is to ask glibc to return its free memory with malloc_trim(0), and I need malloc.h for that.

Trimming on every buffer would be wasteful, and trimming right at the switch would come too early, because the old frames are still alive. So I'll count key frames after the switch in m_keysSinceSwitch and trim once, on the second one. Then I set the counter to -1 so it never fires again. I also require m_running so the count only runs while buffers flow. Counting only starts once m_switched is true, so key frames before the switch don't count. A test should check that the trim happens exactly once after a switch and never without one.